The harbour tour records a shot of the pane with the three tools, but nothing shows the boat hook in hand over the letter before it is used. The tour should also capture that moment as a picture, saved next to the tools shot when a tour folder is set.

Today HarbourToTheOpenDoor takes the location plan plus two optional paths. toolsShot is where the pane with the three tools goes, and atTheDoor is where the shot after the key's use goes. Between those, the hook is carried to the letter with no chance to photograph it. PlayHarbour passes only the tools path, which it builds from the tour directory and leaves empty when there is no tour. I'll add a third optional path, hookShot, defaulted to empty like the others. An empty value should mean no shot is taken, matching how toolsShot behaves.

I'm putting it last rather than before atTheDoor so that existing callers keep compiling and keep their meaning. PlayHarbour then passes {} for atTheDoor and a harbour-hook.ppm path from the tour directory. I'll update the header comment too. The body that emits the shot with the hook held over the letter still needs writing. A test should check that the file appears only when a tour directory is set, and that skipping it leaves the rest of the sequence unchanged.